The connection port dialog's confirmation measures each text in characters. The device counts Shift-JIS bytes, so a full-width entry can pass and still be too long. A TAB read from the file, or a character with no Shift-JIS form, also goes out unchecked. Confirmation should refuse all of these before anything is written.

Right now ConnectionPortDialog::OnConfirm goes through its fields table (edit, name, limit, with adminPassword_ using kPasswordLimit) and refuses a field only when field.edit->text().size() exceeds field.limit. That counts UTF-16 units, but the limit is meant in device bytes, and a full-width character takes two. Typing is already kept clean by DeviceLineEdit. Text the program sets is shown whole, though, so a control character or an unencodable character loaded from the file reaches confirmation untouched. I'll replace the size comparison with the shared FitsDevice(text, limit) helper instead of writing a byte count inline. That way the edit's typing limit and the dialog agree on one definition, which also covers control characters and missing Shift-JIS forms.

The refusal keeps the same messages_.Show call and the existing "%1は%2文字以内で入力してください。" text. Its wording still says characters. Whether it should say bytes, or name the encoding problem, needs a look. The check still runs before any write, so a refused confirmation leaves the file unchanged. I'll update the opening comment to say that. Tests for this dialog should pin down several cases. A text of double-byte characters that is under the limit in characters but over it in bytes is refused. A TAB is refused. An emoji is refused. A text exactly at the byte limit is accepted. In every refused case the file stays byte-for-byte the same.